Songs with a long damaged stretch stop playing partway. An M4A whose data is zeroed or scrambled for tens of seconds, or an ADTS stream that begins with a couple of thousand bare frame headers, ends at the damage instead of going on to the sound after it. When it does go on, the position jumps back by the stretch's length, so the song ends before the length the file states. A seek into a huge run of zeros can hang the player. Opening a file of nothing but headers can use a great deal of memory. The decoder should play every frame that decodes, keep the song's time, and give up quickly where nothing can be read.

Today the decoder steps over a packet that fails to read or decode and goes on to the next one, but it counts failures in a row and ends the song at kFailuresInARow, 1000. That count is the wrong measure. An MPEG-4 file's index hands out a damaged stretch packet by packet, some forty a second of sound, and each fails in microseconds. A 25 s stretch of zeros or noise is about a thousand packets, so the decoder ends right where a player ought to carry on. An ADTS stream preceded by 2,000 header-only frames crosses the same limit. The count also measures nothing about time or progress: a demuxer that hands out packets without getting anywhere is only caught by luck.

I'm replacing the packet count with a search that ends on time. The decoder gives up after about a second with nothing decoded, and on a slow machine it allows longer, up to five seconds, as long as the reading has moved less than a megabyte since the search began. A long stretch of damage is then crossed however many packets it holds, and a file of junk still ends promptly. Crossing noise raises a second problem: random bytes sometimes decode into a frame of garbage. So after a long stretch I hold frames back until a few of one format decode in a row. After a short run of failures, the kind a failing disk leaves, a single frame that decodes counts as sound, so a song with bits flipped throughout still plays every frame the ffmpeg command plays.

Time is the next part. The index counts the damaged stretch's time, so the frames after it belong at their place in the file and not straight after the last good frame. Otherwise the position lags by the stretch's length and the song "ends" early. The decoder needs to report where it jumped to. The tests read that through skippedTo, in microseconds, and a player sets its position from it. A seek into the stretch should land after it and report the same jump.

Seeking has its own hang. An MP3 without a frame table is sought by reading, and 300 MB of zeros after a second of sound makes FFmpeg claim hours, so a seek to the middle reads through everything. The seek gets its own time limit. When it runs out, the decoder lands where it can, reports that it did not land exactly, and reads nothing. A later seek back to 0 must still find the sound.

Memory goes up as well: FFmpeg's format search keeps each packet it reads. Over 8 MB of bare ADTS headers that adds up, though in the end the file is refused. How the decoder caps that probe still needs a look on the decoder side. To measure it honestly, the test runs a disabled helper test in its own process through /proc/self/exe. The helper resets the peak via /proc/self/clear_refs and prints how far VmHWM rose above VmRSS. Memory an earlier test freed and the allocator kept would otherwise hide the growth.

The tests should pin down several things. For zeros and noise, after 2 s and from the start, the decoder gives what the ffmpeg command decodes within half a second, the pitch is 440 Hz, there is exactly one skip near the stretch's end, the final position matches durationUs, and a seek to 15 s reports a landing after the stretch. For flipped bits, the amount read matches ffmpeg's and the position ends at 30 s. The zeros seek must finish within three seconds, return nothing, and recover. The header-only file must grow memory by less than 100 MB and not open. The existing ADTS test gains the 2,000-header case, so its cases now carry bytes instead of a damage interval.